In the tree-and-grid master-data window, 删除 always deletes the row of the node selected in the tree, whatever row the clerk picked in the grid. A clerk who picks a row in the grid and presses 删除 can therefore lose a different record than the one he meant. The delete should act on the row the clerk chose last, in the grid or in the tree. The confirmation should name that record, so he can see what is about to go before he says yes.

Today acDeleteExecute takes stDBTree1->Selected() as the node. It refuses the root and any node with children. It then calls LocateSelected() to move dsMast_ to that node's row, asks a generic "确定要删除吗?", and deletes. Its own comment says the row deleted is the selected node's, whatever the grid showed. The grid and the tree are two views over the same dataset, and the clerk can move in either one. When the grid's current row and the tree's selection differ, the tree wins silently. The question names nothing, so he cannot spot the mismatch.

I'll record which of the two views the clerk used last. The grid's current row alone is not enough, because picking a node in the tree may not move the grid. Some shared selection state would mean reworking how the two views sync. Instead I'll watch QApplication::focusChanged and set a gridChosen_ flag when focus lands on DBGrid1 or one of its children. I'll clear it when focus lands on stDBTree1 or its children, and leave it alone for focus anywhere else, such as the toolbar button that fires the delete. When the grid was chosen and dsMast_ is not empty, the node comes from tree->indexOfCurrentRow(). Otherwise it stays the tree's selection. The root and child-node checks then apply to whichever node was picked. I'll call locateDataSet(node) instead of LocateSelected() so the dataset moves to that same node. I'll also check that dsMast_ is active before touching the tree.

The question will carry captionOf(node) inside 【】. A test should put the grid and tree on different rows and focus the grid. Delete should then ask about and remove the grid's row. After clicking back in the tree, it should remove the tree's node. Deleting a parent picked through the grid should still be refused.